The brace and line-breaking style in the list containers, the multiplexer and their tests does not match the layout we want for the project. Classes, functions and namespaces open their braces on the same line, and short `if`, `for` and `case` bodies are packed onto one line with their condition, which makes control flow hard to scan and breakpoints awkward to place. Bring these sources into the agreed layout so the code reads consistently and a formatter run produces no further churn. Behaviour must not change at all.

The header holding `F_dual_list_item`, `F_dual_list`, `F_sorted_list` and `Containers::CyclicList` uses attached braces everywhere. Class templates, nested classes like `iterator` and `TIterator`, member functions such as `init`, `insert_to_tail`, `remove_from_head` and `merge`, the `Containers` namespace and the free template `offset` all open their brace on the declaration line. Guards are written inline, as in `if (tail) link(tail).next = x;` or `if (!x) return nullptr;`, and `init` puts its whole loop body after the `for`. The multiplexer sources and the list tests follow the same habit, including one-line `case` labels and a packed initializer table.

The wanted layout puts the opening brace on its own line after a class, a function or a namespace, and gives every `if`, `for` and `while` body and every `case` statement its own line. This is almost certainly a formatter configuration matter, not something to fix by hand file by file. The most reliable route is probably to settle the formatter options once and reformat the affected files in one sweep, so the tree stays stable under later runs. Editing by hand would drift the next time anyone saves with the formatter on.

The target is not fully Allman, though. Control statements keep their attached braces: `for (T* e = this->back(); e; e = e->get_prev()) {` and the `if`/`else` chains in `remove` stay as they are. Plain structs such as `Item` and `Case` in the tests also keep the brace on the same line. Short member functions defined inside a class, like `get_next()`, `push_back`, `end()` and `last()`, stay on one line. A free function defined at namespace scope, such as `before` in the multiplexer source, gets expanded. I need the options to express exactly those distinctions, and not a blanket "break before all braces".

Several edge cases need care. Template declarations such as `template <class T> class F_dual_list` keep the `template` head on the same line as the class and break only before the brace. Lambdas like `auto n = [&] { ... }` in the test must stay inline. Comma expressions inside `case` bodies, like `list.insert_to_tail(n()), op += 2;`, move to their own line without being split further. The long trailing comment on `Case::ops` pushes past the column limit, and the formatter breaks after `const char*`. That looks clumsy, but it is harmless; I might move the comment above the field later. The braced test table ends in a trailing comma, so it will lay out one entry per line.

Nothing semantic may move. The insertion order in `insert_to_tail_by_grown`, the head and tail bookkeeping in `remove_from_head` and `remove_from_tail`, and the pointer-to-member arithmetic in `offset` must come out identical, only re-indented. Every file the formatter touches needs the same treatment in the same sweep, otherwise the mixed styles remain. That covers the multiplexer implementation, the event handler header and the list tests, and probably other sources in the tree that still need a look.

For verification, the existing list tests already pin down the behaviour: `LinkingOperations` checks forward and backward links and the count after each sequence, and `MergeAndArrayConstructor` covers bulk init and merge. They should build and pass unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no output, which shows the configuration and the checked-in layout agree. A formatting check in the build would keep it that way.